A refused move still leaves traces in the game state: the per-click working values stay changed, so the tests must compare states through a helper that strips them. Each kind of move also has its own entry point with its own signature, and the tests keep their own private move type and index arithmetic to drive them. I want one way to play any move, placement, shift or rotation, whether it comes from a clicked control or is written by tier and cell. A move that is ignored or refused must leave the state exactly as it was.

Today the placement tests call PlacePiece(state, settings, tier, index), and the shift tests call ShiftTier(state, settings, arrow). When a click is refused, the state still differs from before in its click working values, so the guard test branches: an ignored click is compared with plain equality, a refused one only through testing::WithoutClickValues. The test header carries its own Move struct, with Placing, Shifting and Rotating builders and CellIndexOf, ArrowIndexOf and RotateIndexOf, which turn a move back into a control index for these handlers. The record is read straight from state.MoveRecord.

The cause is that the handlers work out the clicked cell or arrow by writing into the state before they validate. I want a single Play entry that takes a move value built either from a control index (CellViewMove, ShiftButtonMove) or from tier and coordinates. It validates first and touches nothing unless the move is played. I prefer this to keeping three handlers and having each one restore the click values on refusal. That would keep the duplication, and the tests would still need index arithmetic. The test-side Move goes away. Placing, Shifting and Rotating become thin wrappers over the real move type, and the helper gains a PrintTo for moves that uses their notation. Game exposes Record() in place of reaching into MoveRecord.

Every caller has to move over: the restart tests switch to Play with CellViewMove and ShiftButtonMove, and the shift tests drop WithoutClickValues. The restart test can then also assert that a restarted state equals a fresh one. Some index cases shift to other cells, such as tier 1 index 11 in place of 6, tier 3 index 15 in place of 12, and tier 4 index 8 in place of 3, along with the reply case placing on tier 3 at (4, 2). The old cells are probably not plain free targets once everything goes through one validation path, so I need to check each one against the layout rather than assume.

The tests should pin down that a cell index counts row by row and maps to the right coordinates and record string. They should also check that any ignored or refused click, including an out-of-range arrow, leaves the state fully equal to before. A played move must record its notation through Record().